When the catalogue database lacks its tables, the unit window's "next" actions can fail after the window has already begun to change. The window is left half-updated: pages switched, buttons enabled, stale run data. Each action should end with the store's single error message, and the window should stay exactly as it was.

Today nextWithoutHeating resets m_run, switches m_pages to the element page and enables the fan button first. Only after that does rebuildLists query the catalogue. The section text comes from the grid row, and next probably follows the same pattern through chooseHeaterColumn with rebuild. If a store read throws inside guarded, the error message appears, but the window has already moved on. I want every catalogue read done first into local values: a UnitRun, the ElementLists from elementListsFor, and the heater column texts. Only after all of that succeeds do I assign m_run and call display-only functions. So rebuildLists becomes showLists, which takes ready lists, and showHeaterVariants takes prepared columns. I also add a sectionText lookup by kanalIndex in m_sections, because next picks the section without a grid row.

The page switch and the button enabling move to the end. When the unit has a heater and there is at least one variant, the heater column chosen earlier is kept when it is still within the new variant count; otherwise it falls back to 1. A test should point the alias at an empty sqlite file and check both the Plain and Cooler kinds. Opening the window gives one message and an empty section grid. Each calculate then gives exactly one message, and the page index stays 0 for Plain and 1 for Cooler.